The multi-threaded adjoint in lut_adjoint spreads its work over bands of grid rows, and the work per thread can be very uneven when the samples are not spread evenly over the grid. Threads should instead get roughly equal shares of the samples. The bits must stay identical for any thread count, matching the one-thread kernel.

Right now the header describes the adjoint as sorting samples once by the grid rows they touch into bands, with each band owned by one thread that adds its samples' contributions in sample order. A band split that ignores how many samples land in it probably leaves some threads with most of the work when samples cluster. I want to key each sample by its first grid row, which is a row of dimension 2, or the grid point itself in 1-D. Then I cut the row range so each thread owns rows holding about an equal share of the samples. Each row still receives its contributions in sample order, so the result stays bit-identical to the one-thread kernel.

A sample's stencil can probably reach past its first row into rows that another thread owns. I still need to check how the implementation handles that without giving up the per-row order. Edge cases are empty row ranges when samples pile onto one row, more threads than rows, and the 1-D case. Tests should compare bits across thread counts on clustered and uniform sample sets. The header comment has to describe the new scheme.